When a listing runs in rendered mode and follows links, the followed pages are still read as plain fetched HTML. Images that only appear once a browser runs the page's scripts are missed. Each followed page should be shown by a browser and its images listed, just as the starting page is.

Today `follow` gives the `LinkFollower` a synchronous `read` hook, `readFollowed`, which parses the fetched bytes and returns links at once. A browser render cannot fit a synchronous hook, so I'm using the follower's asynchronous `readLater`, which reads one page at a time, and declaring `renderFollowed` in the header. Each followed page gets its own `ChromiumProcess`, `MemoryImageList` and `RenderedListing`, bundled in a privately declared `FollowedRender` struct. I'm not reusing `m_browser` or `m_rendered`, because the starting page's render state should stay untouched. The bytes the follower already has are handed to the browser through `setDocument`, so the page is not fetched a second time. I also set `setImagesOnly(true)`, so only the page's images are listed, not its links.

The tricky part is lifetime. The end callback runs inside the listing's own report, so I can't destroy the listing there. I move it into a second member, `m_followedRendered`, and reset that on a zero-delay timer. Hence the two unique_ptr members.

There are two edge cases. A missing Chromium program, or a URL that is not http, must report failure through `done` immediately. A result that is not ok must yield no links.

Tests should pin down three things: images are listed from a script-built followed page, followed pages render one at a time, and no second request for a followed page's document is made.